The fixtures that run from a different working directory each copy the same save-the-directory, change, and change-back code. One of them reads the current directory into a fixed-size buffer. Restoring depends on a TearDown step being reached and on the save having worked. I want one shared test helper that reliably returns each test to where it started.

Right now the Managers fixture's SetUp reads the current directory with getcwd into a 4096-byte stack buffer and stores it in previousDir. It then chdirs to SOLVANE_SOURCE_DIR, and TearDown chdirs back as its last step. The PostChain fixture does the same. The player fixture uses getcwd(nullptr, 0) and chdirs into its temp dir. Three copies of this logic exist. If the save fails, previousDir is left empty and the restore has nothing valid to go back to. I want a small non-copyable RAII object in the test utilities. It records the original directory on the first enter only, so repeated calls still return to the true start. Its destructor changes back and reports a failure with perror instead of an assertion.

Each fixture then holds a test::WorkingDir member and calls ASSERT_TRUE(workingDir.enter(...)). The explicit chdir in TearDown goes away, and so do the unistd.h includes. The restore now happens at member destruction, after TearDown. Managers still tears down its managers before that. In the player fixture, workingDir is declared after dir, so it is destroyed first and leaves the temp directory before the directory is removed. A test should check that the original cwd comes back after destruction, including after a failed enter.